The COM settings dialog's connection test, and the main window's transfers that use what the dialog stores, still talk to the PLC in a blocking way. The rest of the link layer now answers requests asynchronously. The dialog should test the connection without freezing the window. The test that drives the dialog against the PLC simulator must run against that asynchronous link. It must still prove that a port chosen in the dialog leads a later transfer to the same PLC, and that when the simulator is gone the user is told why, with the same message text as today.

This test opens the settings dialog over an ini file and sets the port to the simulator's link path. It then builds a PlcLink from the stored line alone and reads the CPU type, expecting 4660. `Read_plc_word` is called as if it returns the answer directly. After killing the simulator, it calls `testConnection` as a plain function and checks the "No first answer from PLC…" prompt, which includes the COM3 path and "no such device". A second case does the same through `ComSettingDialog::create` and checks that the device mapping landed in the ini.

The need comes from the link now being coroutine-based. `Read_plc_word` returns a QCoro task. `testConnection` becomes `QCoro::Task<Outcome>` that awaits `runConnectionTest`, and a PlcLink is now built with a clock and a frame tap besides the line. The dialog builds its own link for the Test button, so it has to be handed the clock and tap too, as a pair ahead of the prompts. In this test I give each case one clock and one tap. I declare them outside the dialog's scope, because the link made after the dialog closes uses them as well, and they must outlive both.

To get results in the test I wrap each task in the shared wait helper rather than `QCoro::waitFor`, because the link's other tests are moving to that helper. The point that matters is that a `PlatformError` thrown inside the task still reaches the caller. The link test relies on that for the COM1 failure case. The `testConnection` result itself is not compared. I only wait for it and then inspect the recorded prompts.

One edge case is the killed simulator. With the new flow, the enquiry fails as a platform error, which `testStep` turns into the result's reason. The transfer is closed again before the text is built, so the message should still read the same as before: the port problem and device reason under the first-answer text. The test should pin that the exact text is unchanged. It should also pin that the values "OK" stores still drive a transfer that reads 4660 from the CPU-type address, in both the constructor and `create` paths. Any other callers of the dialog or of `testConnection` probably need the same clock-and-tap argument and awaiting, and I still need to check them.